The studio controller tracks its phase (idle, opening, preview, countdown, starting, recording, stopping, closing) as free text and compares it against string literals throughout. A typo in any of those literals would silently never match. Per-slot status is likewise read only from display text, such as checking for a "Saved:" prefix. The phase and per-slot status should be checked by the compiler, with no change to behaviour.

Right now m_phase is a QString. releaseCameras, closePreviews and shutdownForQuit compare it against QLatin1String("closing"), "preview" and "countdown", and set it with QStringLiteral. The same pattern appears in record, stop, the event handler, locked and busy. I am turning the phase into an enum with members Idle through Closing, and setPhase will take that enum. Where code still needs the old text, presumably for whatever reads the phase from outside the class, I will go through a phaseName helper so the strings stay exactly as they are. I have not confirmed who those readers are, so the exposed property's getter still needs a look.

In this file the work is mechanical: each literal becomes the matching enumerator, and the guard that drops a second release while Closing keeps its meaning. The constructor no longer has to set "idle" by hand, which probably means the member gets a default. Tests should pin down the phase transitions: a repeated releaseCameras does nothing, closePreviews acts only in Preview, and shutdownForQuit cancels a running countdown before it releases. They should also check that the string exposed for each phase is unchanged.